A page with thousands of pictures makes every layout slow on the main thread. Each time pictures arrive and the page is laid out again, the image cache is walked again and again. It scans all entries to tell whether anything is still loading. It parses every picture address on each lookup. It rebuilds every picture's state from scratch. It asks for every picture again. The page stutters while its pictures come in. Layouts and lookups should cost little per picture even on such pages. A page shown in front should also get its pictures fetched before pages behind it.

Today the image cache keeps its entries in a std::map keyed by the parsed URL's text. isLoading() runs std::any_of over every entry, so it is linear in the number of pictures. find() and isBroken() take a foundation::Url, which makes the document parse each address before asking. setInSight also takes a Url only to pass on its text. On the document side, every arrived layout rebuilds a drawing whose lookup closure goes through that path. It also recomputes imageStates() by parsing every address, and calls request for each picture again. With thousands of pictures, each of these costs something per picture on every relayout.

I want lookups by the address string exactly as the page names it. An unordered_map hit serves the common case without parsing. Only when that misses do I parse and retry under the normalized text, and only if it differs. An unparsable address, or one already normalized, is simply absent. I keep the Url overloads as thin forwards. Loading becomes a counter, unended_. request increments it when an entry is newly placed. decoded decrements it only on an entry's first end, guarded by entry.ended, so a repeat completion cannot underflow it. decoded uses try_emplace, so an unknown key is placed unended and then decremented though request never counted it.

The document still needs to learn what changed without rescanning. I keep endedInOrder_, pointers to the map's keys, pushed on first end. Keys in an unordered_map are stable across rehash because nodes do not move, so the pointers stay valid. Decoded images also go into a shared ArrivedPictures object. The drawing holds that object instead of a closure into the cache, and it sees new pictures as they come. I also forward setInFront to the fetch scheduler so pages in front jump ahead. The document side must ask for pictures in slices across run-loop turns, only once per page. It must update states from endedInOrder incrementally, and count not-yet-asked pictures as still loading.

Tests should pin down several things. isLoading must flip false exactly when every requested entry ends, including failures and skipped ones. A second decoded call for the same key must not change the count or duplicate the ended list. find by a non-normalized address must still hit. An unknown or unparsable address must return nullptr. isBroken must be true only for entries that ended without an image.